The dash tests for the Cairo device context only compare styles loosely, such as "hidden has shorter dashes than dashed". Nothing checks that each line style draws its dashes and gaps at the exact lengths it promises. Nothing checks either that a line starting far outside the clipping box keeps its dashes where the uncut line would have them. A line cut short there could restart its pattern at the box edge and shift every dash. I want tests that pin both, so that drawings with long clipped lines look right and the style lengths cannot drift unnoticed.

Today `DashPatternsDifferBetweenStyles` draws a few styles and compares single runs from `runsAlongRow`. It checks that hidden's first dash is shorter than dashed's and that dash-dot's dot is short. That catches a swapped pattern but not a wrong length. The first test I am adding states the full pattern per style code in pixels: 1 is 12/6, 2 is 6/4, 3 is 12/4/2/4, and 4 is 18/4/3/4/3/4. Each style is drawn on its own row, 10 plus 20 per code above 1, from pixel 0 to 99. I build the expected run list by walking the pattern until the next run would reach 99, and I drop the run that the line's end cuts. I read runs over 0..98 and assert there are more than expected, so truncation never hides a missing run. Then I compare the leading runs exactly.

The second concern is clipping. A line whose start lies beyond `DeviceClip::kDefaultLimit` is probably cut to the box before it reaches Cairo. If the dash offset is not carried along, the pattern restarts at the cut point, and the dashes visible on screen land in different places than on the uncut line. I still need to check how the cut is done and whether the offset is adjusted. The test should show the outcome either way.

Rather than compute expected runs for a clipped line by hand, I compare against a reference. The reference is a line that starts just left of pixel 0, at the same phase within the pattern's period, which is 18 for style 1 and 22 for style 3. The cut line starts at -(limit + beyond). The reference starts at -(int(limit + beyond) % period) on another row. Both rows are compared over 0..97. The canvas is refilled for each case so earlier strokes cannot leak in.

I use different `beyond` values, 5 and 13 for style 1 and 7 for style 3. The cut point then falls at different places in the period, probably in a dash in some cases and in a gap in others, and the four-part pattern of style 3 is covered too. This needs the `DeviceClip.h` include so the test uses the real limit rather than a copied number.